The panel's number fields parse typed text by converting it to double and then truncating. Because of that, long decimals are rounded before truncation. "0.99999999999999999999" reads as 1 instead of 0, and integers above 2^53 such as 9007199254740993 lose precision. Plain decimals should truncate toward zero exactly from their digits, so users get the whole part they typed. Numbers written with an exponent can still go through double.

Today readNumberField strips the body and parses it as a double with from_chars. It then checks for non-finite or out-of-int64 values and truncates toward zero. The round trip through double is the cause. A long run of nines after the point rounds up to the next integer before truncation happens, and large integers collapse to a nearby representable double. Adjusting the truncation or tightening the range check cannot fix this, because the precision is already lost at parse time. So for plain decimals (optional sign, digits, optional point, digits) I want to take the whole part straight from the characters with a helper, decimalWholePart. It reports Value, OutOfRange, or neither. When it reports neither, the text falls through to the existing double path, which handles exponent forms like "1.5e3". The header comment on readNumberField needs a matching sentence.

The tests should pin down several cases. A long run of nines truncates to 0 for both signs. 9007199254740993 comes back exact. INT64_MAX is accepted both bare and with a ".9" fraction. ".5" gives 0 and "7." gives 7. "-", ".", "-." and "1.2.3" give Default. "-9223372036854775809" and "99999999999999999999.5" give OutOfRange. I also need to confirm that the degenerate inputs still end in Default after falling through to the double path. The existing inf and infinity checks must keep reporting OutOfRange.